On Linux the main window shows no tooltip when the pointer rests over it. The Windows build now does: it asks the program's handlers for text and shows several lines of it, with details like the exact rates and the totals so far, and it keeps that text current with each tick. The GTK window should behave the same way. Hovering over the drawing area should show the handlers' text when there is any and nothing when there is none. An open tooltip should follow the data as it changes, and a tick while no tooltip is up should cost no extra work.

Today GtkMainWindow builds a single drawing area. It asks only for button press, button release and pointer motion events, and it connects draw, the mouse handlers, configure and delete. Nothing marks the area as having a tooltip, so GTK never asks for one. The Form interface now has RefreshTooltip, and frmMain::IP_Data calls it at the end of every tick. The GTK side needs a real override of it, and the handlers' TooltipText, which returns an optional string, needs something on this side that calls it.

I'll use GTK's own tooltip machinery rather than drawing a popup myself. I call gtk_widget_set_has_tooltip on m_area and connect "query-tooltip". The callback asks m_handlers->TooltipText(). If that is nullopt, or there are no handlers, it returns FALSE so nothing is shown. Otherwise it sets the text on the GtkTooltip and returns TRUE. Plain text with newlines should come out as several lines without any extra setup, unlike the Win32 side, which needs a maximum width and \r\n.

For the refresh I could call gtk_widget_trigger_tooltip_query on every tick. That would run the query, and build the text, even when no tooltip is up, and the Win32 side deliberately avoids that. So I keep a flag, m_tooltipShown, which the query callback sets to whether it returned text. RefreshTooltip re-queries only when the flag is set and m_area exists. The flag must also drop when the pointer leaves the area, otherwise ticks would keep querying after the tooltip is gone. That means adding GDK_LEAVE_NOTIFY_MASK and a "leave-notify-event" handler that clears the flag and returns FALSE so default handling continues. There is one edge case: GTK can hide the tooltip for other reasons, such as a click, while the pointer stays inside. The flag then stays true until the next query or leave. The cost is one needless query per tick, and the query itself sets the flag correctly again.

For testing, a fake handler whose TooltipText returns nullopt should give no tooltip. A handler that returns text should show it, and changed text should appear after RefreshTooltip while it is showing. After the pointer leaves, RefreshTooltip should not query again.